In TsScrollBox::DoMouseWheel, the forwardingWheel_ guard is set and cleared by hand, with a try/catch that clears it again and rethrows. This is verbose and easy to get wrong. The flag should still be reset on every exit path, including exceptions, but in a shorter form that matches how the rest of the framework now handles save-and-restore state.

DoMouseWheel forwards the wheel to the form's active control when that control is not this box and has a handle. Today it sets forwardingWheel_ to true before SendMessage. It clears the flag in a catch-all that rethrows, and clears it again after the try. The flag probably exists so that a wheel message bouncing back to us during the forward is not forwarded a second time. That makes it important that the flag always goes back to false. The hand-written pattern repeats the reset in two places. The other framework files are replacing these pairs with the scoped helpers from base/ScopedAssign.h and base/ScopeExit.h.

I'll include ScopedAssign.h and wrap the SendMessage call in its own block holding a ScopedAssign on forwardingWheel_. The scope closes before RereadScrollInfo runs, so the flag is back to false at the same point it is cleared today. I'm using ScopedAssign rather than ScopeExit because this is a plain save-and-restore. One difference is that it puts back the prior value instead of forcing false. Re-entry is probably ruled out by the caller checking forwardingWheel_, but that check still needs a look. A test should throw from the active control's wheel handler and confirm the flag is cleared afterwards. It should also confirm that a normal forward still returns true when the answer is nonzero.